Thread copies of the mill model rebuild every mesh from scratch, which is slow and sometimes forces the copies to be made one after another. Linking the zig-zag lines also runs on a single thread. Both should run in parallel, with results identical to a single-threaded run.

Today `CloneModel` makes a fresh `CNcMesh` for every stored `CGeMesh`, calls `Init`, rotates it by `m_dTurn` and sets the tool again. So each thread repeats the whole preparation. When a mesh's edge list is still empty, `Init` would fill it in on the shared source mesh, so `GenPlanePath` falls back to making the copies serially. The prepared `CNcMesh` already holds everything a copy needs. Only the marking lists change during a sweep. So I give `CNcMesh` a const `Copy` that takes over the box, vertices, facets, edges, the refusal flags and a copy of the tool. It gives the copy its own zero-filled `m_regFacet`/`m_actFacet`/`m_regEdge`/`m_actEdge`, sized to the facets and edges. This reads nothing that marking touches, so it can run while the original is in use on another thread.

Some edge cases need care. A mesh with no tool skips the tool copy. After the tool is copied I call `SetAidParam`, probably to set its derived parameters, which the tool's `Copy` may not carry. Refused meshes must stay refused. `CloneModel` then copies from `m_pModel->meshes`, so `m_Meshes` can go. The thread copies are also kept in `m_Copies`, so `LinkLines` can build links on several models. Tests should check that a copy answers the same heights as the original, that marking a copy leaves the original's lists alone, and that multi-threaded paths and links equal the single-threaded ones.